When a kept HTTP connection fails and the server sends nothing back, the client sends the request again on a new connection. This happens even if the server may already have read the request, so a non-idempotent POST can run twice. A request should be resent only when none of its bytes left the client.

Today `Connection` counts the bytes its synchronous reads return in `received`. The retry logic treats "no response byte came back" as proof that it is safe to replay. That proof is wrong: a server can read the whole request, act on it, and close without answering. The connection has no record of what its writes handed over, so the caller cannot tell "closed before we sent" apart from "closed after we sent". To fix this I add a `sent` counter next to `received`. `write_some` adds to it on every path: the deadline-bounded path, the TLS path and the plain socket path. I collapse the early return into one expression so that no branch skips the count.

Counting inside `write_some` means every writer gets the count for free, and it stays accurate. The cost is that a partial write also counts, which is the conservative outcome I want. The caller can then snapshot both counters and replay only when neither moved. The tests need to change with this. A kept connection that is closed or reset after reading the request must now fail with two requests seen and one connection accepted. A close while the connection is idle must still reconnect. The test server probably also needs a way to wait for its close, so the test does not race it.